The batch tool can write yearly series as CSV, graphics and PDF reports, but it has no way to get at the fields themselves in tabular form. Planners who keep their field data in a spreadsheet have to type it into each document by hand, and there is no way to hand the fields of a document to a spreadsheet either. I want kalvo-batch to write a document's fields as a table, one row per field with units in the header. I also want it to compute a document with the fields taken from such a table, including one saved from a spreadsheet with Windows-1252 text and decimal points.

Today kalvo-batch reads its options into COptionen, loads the document, calls NachDemLaden and SetTitle, and then applies --ende, --vorschlag and the outputs. The fields always come from the loaded file. No option touches m_saFelder directly. The other outputs it writes (--csv, --grafik, --bericht-pdf) are listed in AusgabeUeberschreibtEingabe, which refuses to run if an output path equals an input path.

I am adding two options, --felder-csv for writing and --felder-aus for reading. Both are plain optional strings parsed like --csv, with the same "braucht einen Dateinamen" message when the value is missing. The table format lives in model/Feldtabelle.h, through FeldtabelleCsv and FeldtabelleLesen. The GUI gets an export and an import command on the same functions, so batch and GUI produce identical tables. The help text has to say what the table is: semicolon, decimal comma, UTF-8 on output. It also has to say that input may come from a spreadsheet in Windows-1252 with a decimal point. Whether FeldtabelleLesen really accepts both encodings and both decimal marks still needs a look in that file. The help text promises it.

For --felder-aus I replace m_saFelder entirely, before NachDemLaden. The GUI import uses FelderUebernehmen instead, which keeps existing fields and replaces the ones with the same name. The merge makes sense in the GUI, where the user confirms the overwrite. In batch the help says "instead of its own", and that is what makes a run reproducible from the table alone. Doing it before NachDemLaden means whatever NachDemLaden derives from the fields sees the new set.

There are two distinct failures. An unreadable file returns kDatei. A file that reads but does not parse as a field table returns kAufruf, because the input itself is wrong rather than the disk. Both messages follow the existing "kalvo-batch: path: text" pattern. The parse is all-or-nothing, so a bad row leaves nothing half-applied. --felder-csv is written right after SetTitle with DateiAtomarSchreiben, before --ende changes the project end. That is fine, since the table describes fields and not years. Combined with --felder-aus, it writes back the imported set, which gives a cheap round-trip check.

AusgabeUeberschreibtEingabe needs both sides extended. --felder-csv joins the outputs. --felder-aus is now an input, and so is --bandbreiten, which was not checked before. An output path equal to it would otherwise overwrite the file being read.

Tests should pin down several things. Parsing of both new options, and the missing-value messages. Writing --felder-csv and reading it back with --felder-aus, which should give the same results as the original document. A spreadsheet-style file with cp1252 umlauts in names and decimal points, which should be accepted. A malformed table, which should exit with kAufruf. A missing file, which should exit with kDatei. And --felder-csv pointing at the --felder-aus or --bandbreiten file, which should be refused before anything is written.